The engine's WebView2 environment offers only the base ICoreWebView2Environment. That means hosts cannot create print settings, and so they cannot print a page to PDF or ask for the print dialog. Both the test engine and the Chromium-backed environment need to support print-settings creation, so that printing works end to end and can be benchmarked against the engine's own PDF call.

Today engine::Environment derives straight from ComObject over ICoreWebView2Environment. It creates controllers and stubs out the version-available event, and it has no way to answer a request for print settings. The Chromium Environment uses the same base. Printing needs both environments to expose the later environment interface. I want one shared base for that, LaterEnvironment in environment_later.h, rather than two copies of the print-settings code. Each concrete environment then supplies only what differs, through a protected virtual PrintSettingsFailure. In the engine this returns EngineCore's OutputCallFailure for ENGINE_OUTPUT_CREATE_PRINT_SETTINGS, so tests can make settings creation fail on purpose.

The Chromium environment needs the same rebasing. I still need to check whether it also overrides the failure hook or relies on the base default. WebView moves up to ICoreWebView2_16 so that PrintToPdf and ShowPrintUI are available. The tests should pin down two things. First, QueryInterface reaches the environment interface that creates print settings. Second, an injected output failure comes back as the HRESULT from print-settings creation.